Folder listing failures are reported as bare integers (70, 76, 75, 0), so callers, the test fakes and the tests all compare against magic numbers. Give the listing error a named, type-checked form, keeping the traditional file-error numbering.

Right now `listingError` in the POSIX file system maps errno to plain ints. EACCES and EPERM become 70, ENOENT and ENOTDIR become 76, and everything else becomes 75. `listFolder` sets 76 directly when the encoded path is empty. `FolderListing::error` is an `int` whose meaning lives only in a comment. `FolderWalk::walkLevel` tests `== 70 || == 76` to drop refused folders, and it tests `== 0` to decide whether a listing gets cached. A typo in any of those numbers would compile silently.

I'll introduce a scoped enum and keep the old values as its enumerators, so the numbering stays the same. The return type of `listingError`, the field, the walk comparisons, `FaultyFileSystem::listingErrors` and the test data all switch over to it. The QTest data column becomes the enum, so it probably needs metatype registration; I still need to check that. The tests should keep pinning the same outcomes. A missing path or a plain file reports not-found, and a closed folder reports permission denied. Refused folders are removed from the work list, while a generic access error leaves the folder in place.